The benchmark programs each carry their own identical copy of the timing helpers: reading process CPU time, a wall/CPU timing pair, and a wrapper that times a piece of work. Keep one shared definition so the benchmarks measure the same way and fixes land once.

Right now this benchmark file defines cpuNow, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines the Timing struct with wall and cpu fields, and the measure template, which runs the work under a QElapsedTimer and returns wall seconds plus the CPU seconds consumed. At least one other benchmark carries the same three definitions word for word. Any change to how we time things would have to be made in every copy, and the copies could quietly drift apart. The reasonable move is to delete the local copies and pull them from one shared place. I am not writing a differently shaped helper, because report and the callers already use Timing and measure and should keep working with the same names and fields.

What else has to change: this file and its sibling need to include the shared definitions. The shared copy should keep the comment saying CPU time shows the work itself, without time spent waiting for a core. I should check that QElapsedTimer and the headers for clock_gettime are still reachable where the helpers end up. An unrelated platform/grid_menu.h include elsewhere looks unused and can go too. The benchmarks carry no tests, so the check is that they build and report wall and cpu figures as before.